In the About dialog, clicking "Yazılım Ekibi" opens the team panel and relabels the link "Gizle". While the staff credits scroll, that link stays where it was and can end up covered or out of reach, so the user cannot reliably close the team view. "Gizle" should always be visible and clickable while the panel runs.

Today LabelTeamClick hides ImageKORVANTU and ButtonTamam, sets the LabelTeam text to "Gizle" and calls TimerTeamTimer(), but LabelTeam keeps its designer geometry. The credits panel can overlap that spot, so the toggle may sit under it and stop taking clicks. ButtonTamam is hidden in team mode, so its slot is free. I'll move the label there, keeping its own height, and call raise() so it draws above the panel. I prefer this to reordering widgets in the .ui file, because the link only needs to move while the panel is up.

Going back is the edge case. showNormalView restores the text but must also restore the position. I'll save the label's geometry in the constructor into a QRect member next to the fade animation in the header, which needs the QRect include, and reapply it in showNormalView. A test should open and close the team view several times and check three things: the label lands on the OK button's x and width while the panel shows, it receives clicks there, and it returns exactly to its saved geometry afterwards.